Record synchronisation is not set up when the shared controllers are wired. The per-type record managers get registered, but nothing that drives them is registered with them. Synchronisation should come up with the managers, in the same order and under the same re-registration rules, so record types stay in sync from startup.

Today `Wiring::managers()` registers one manager per record type, and each is built lazily at first use, so the database only has to be open by then. Calling it again drops the managers already built, which is how a test that reopens the database gets fresh ones. `sharedControllers` calls it first, before the settings from `storage`, the account, the language and the theme. Nothing in that sequence registers the synchronisation that drives those managers. I want it registered inside `managers()` itself rather than as a separate step in `sharedControllers`. That keeps it beside what it depends on and lets it follow the same re-registration path. If it were registered elsewhere, a reopened database could leave it holding stale managers.

The edge case is the reopen: re-registering has to drop any synchronisation already built along with the managers. Synchronisation also probably needs to stay lazy, so it doesn't touch the database before it is open. Both doc comments need updating to say this. A test should register, build, re-register, and check that synchronisation is rebuilt against the new managers.